The arrow-key steering turns a float sum back into an int position with a plain cast. When the sum falls outside int range or is NaN, for example from a huge or bad speed or a long-held key, that cast is undefined. Steering should stay defined in every case and keep today's truncation toward zero.

In ReadKeys, each held arrow key moves _x or _y by _speed. The code does this by adding or subtracting in float and then applying static_cast<int>. For ordinary values this truncates toward zero, and the comment says that is intended: 10 minus 0.5 gives 9. But nothing limits _speed or how far the position grows. The kLeft and kUp checks only require the coordinate to be above zero before the step. So the float result can pass int's limits, or be NaN if _speed is bad. Converting such a value with a cast is undefined behaviour.

I'll route all four conversions through the shared float-to-int helper. The explosion, shoot-timer, scoring and cannon code are moving to the same helper, so every such cast behaves the same way. Clamping _x and _y here would bake a screen limit into the controller, which does not belong there. I still need to check that the helper truncates toward zero for in-range values and what it returns for NaN and out-of-range input. A test should cover three things: ordinary steps still truncate as before, a step from near the int maximum gives a defined value, and a NaN _speed gives a defined value.